When the kernel cannot supply random bytes, randomAlphanumericString aborts the whole process. A helper that makes random text should not kill the program. It should still never return predictable text, but fail in a way the caller can detect, and leave a log entry explaining why.

Today randomAlphanumericString fills a pool with ::getrandom and retries on EINTR. Any other negative return calls std::abort, so a missing or failing random source takes down everything that asks for a random name or token. I still want to refuse to fall back to a weaker generator, because that would give out guessable text. Returning an empty string is the natural failure value, since the function already returns empty for a length of 0 or less. Callers probably treat empty as "nothing made" already, but I still need to check how they use it.

I'll log at error level through systemLogGeneral, using fmt::format and std::strerror(errno), so the cause is recorded. That means new includes for cstring, fmt, and the system log header. The header comment needs a line saying the result is empty when no randomness is available. A test should check that EINTR still retries, and that any other failure returns an empty string rather than a partial one.